The probe app's commands can add entities (GLINE, GRECT, GASK) and erase them (GERASE), but none changes an entity that already exists. That leaves a gap in what the probe can exercise: a command that edits geometry in place, where the view has to notice that an existing object moved and redraw it there, and Undo/Redo have to put it back. I want a GMOVE command that lets me select lines, pick a base point and a second point, and moves the selected lines by that displacement. The header comment should list it alongside the others.

Today the file registers GLINE, GRECT, GERASE, GASK, GPROG and GSAVE through uv::ArxCommandTable::Record entries, r1 to r6. cmdErase already has the shape I need: acedSSGet for a selection, acedSSLength and acedSSName to walk it, acdbGetObjectId to turn each ads_name into an id, open it, act, and acedSSFree at the end. I'll follow that pattern in a new cmdMove. The work around the undo log's change marks and the view index catching up from them probably needs a command that changes objects without adding or erasing them, and nothing here does that yet.

After the selection I ask for a base point and then a second point, passing the base as the reference so the second pick rubber-bands from it. If either prompt does not return RTNORM, I free the selection set before returning so it isn't leaked. The displacement is an AcGeVector3d built from all three coordinate differences, including Z. For each selected entity I open it as AcDbLine for write and shift the start and end points by the vector, then close it. Anything that isn't a line probably fails to open as AcDbLine and is skipped silently. I could instead use transformBy with a translation matrix to move any entity. But the probe's own commands draw lines, and setting the two endpoints directly is the plainest kind of in-place change to check. So the command moves only lines, and the comment says so.

Apart from the function, I register it as r7 with group GPROBE, name GMOVE and ACRX_CMD_MODAL, and add a line to the header comment. To check it, I would draw a few lines with GLINE or GRECT, select them together with some other entity, and run GMOVE. The lines should be redrawn at the new place, the other entity should stay put, and one Undo should bring the lines back, with Redo moving them again. Cancelling at either point prompt should leave the drawing unchanged.